Two tests in the rig window suite, AFrequencyUnreadIsShownStaleWhileModeRepliesStillCome and TheFrequencyIsTakenBackOnceNoLongerRead, each open with the same five lines. They load the window, show it, choose Kenwood, press the test button and poll one reply at 14.074 MHz in CW. The copies make the tests harder to read and easy to let drift apart. That shared start should be written once in the fixture and used by both tests.

Both tests begin identically. They load the form, show it, pick "Kenwood" through choose, call Command1_Click and poll "FA00014074000;MD3;". What each test checks comes only after that, so the repeated setup hides the part that matters. I want one fixture helper that does this and hands back the window. load() already returns a std::unique_ptr<RigControlfrm>, so the helper can return that same pointer and the tests keep using w-> as they do now. I'll put a short comment above the helper naming the rig, the frequency and the mode, so a reader doesn't have to decode the reply string. The other poller source files change alongside this, but only as tidy-ups: a shared anyAnswerWatched helper, a renamed withdrawFrequency, and reflowed comments. None of that should alter what these tests see.

The bar is that behaviour stays exactly as it is. The helper must keep the same order of steps, with show before choose and the click before the poll. The second test's checks that log.frequencies is non-empty and ends at 14.074 still run right after setup, so they confirm the helper really does a read. The first test's loop, which adds to skippedMs and polls an unreadable frequency, is unchanged. No new test is needed. Both existing tests should pass as before, and that is the check. Other tests in the suite may repeat the same start, and that still needs a look.